The disk-full recording test is too slow for MJPEG. Its test JPEG frames are much smaller than a real 720p camera's frames, so filling the disk takes minutes. Frames should be about a camera frame's size so the disk fills within seconds.

Each call to Camera::step feeds one video frame plus the microphone's chunks, and for MX_VIDEO_MJPEG it uses jpegFrame(fed) as it is. Those synthetic JPEGs are probably tiny. The test keeps feeding until the recorder reports the disk is full, so small frames mean a huge number of steps before the limit is hit. The planar path uses noisyPlanar, which is probably already large, so only the MJPEG branch needs fixing.

I'll wrap jpegFrame in a helper that appends zero bytes after the picture until the frame is 20 KiB. Bytes after the end of the picture shouldn't break decoding, so the frame stays a valid JPEG while the byte count matches real hardware. A frame already bigger than 20 KiB gets no padding, which is why the pad length is clamped with std::max at zero; that needs <algorithm>. I'd rather not change jpegFrame itself, since other tests probably rely on its small output. The test should still check that once disk-full is reported, every later call reports it too.